Two tests each make their own mounts with raw mount/umount calls. One is the read-only folder test for the property file. The other is the data-folder test, which mounts a small tmpfs to fill the disk. That code is copied and fiddly. The data store also needs a test for a folder that turns read-only while rows are written. Every test should make, check and undo mounts the same way, so a new fault test is cheap to write.

Today ReadOnlyFolderTest has its own makeReadOnly. It bind-mounts folder_ onto itself with MS_BIND, sets a mounted_ flag, and then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. TearDown calls ::umount only when mounted_ is set. The data-folder test does something close to this: it mounts an 8k tmpfs in SetUp and keeps its own mounted flag. I want one shared TestMount helper, in a mounts.h beside the property-file test. It offers readOnly(folder), small(folder, size) and unmount(), and it remembers whether anything is mounted. Then each fixture only holds a TestMount member and calls EXPECT_TRUE(mount.unmount()) in TearDown. For that to work, unmount() has to return true when nothing was mounted. That covers tests that skipped before mounting anything, and also a test that already unmounted on its own partway through.

readOnly must still report failure if either step fails. It must also remember a bind mount that succeeded even when the remount failed, so TearDown still undoes it. The property-file test still skips when readOnly fails, because only root can mount. The data-folder fixture now creates its mount per test. That lets a new test mount read-only partway through and unmount before the retry delay. The new test should check two things: a file that was already open keeps working, and a new host gets rows again only after the retry delay.